Code outside the protocol library cannot use the static fields() accessor of the JSON record classes, such as QueryAppointmentResultList, when the library is built as a shared library. This is probably a link failure. These record types should be usable from other modules, so fields() needs to be reachable across the library boundary.

Each record class derives from JSONRecord<Self, IReturnData>. It declares a plain static fields() returning the FieldList. fromJSON is called in the inline constructor and probably looks up fields() through the CRTP base. Because that template code is instantiated in whatever module includes the header, it references fields() from outside the library. Without an export annotation, a shared build does not make the symbol visible, so consumers fail to link. Exporting the whole class would also work, but it would export the JSONRecord template base along with it and probably cause instantiation warnings or duplicate symbols. Annotating only the one out-of-line member is narrower.

I include JSONStruct/ProtocolExport.h in each header and mark fields() with PROTOCOL_EXPORT. The same edit goes into every record header: ElementCapData, PersonNode, TotalData, Group and the rest. Any header I miss stays broken, so I need to check that every record header gets the annotation. A test should build a consumer outside the library that constructs QueryAppointmentResultList from a cJSON node and reads total and pageNo, and it should link against the shared library.